When a job has many blocks that share a few faces, the measuring pass gets slow in two ways. Working out which face each block's font is means searching the whole list of face keys for every font of every block. Also, one piece of placements can take a long time, and during that time no progress report is made, so the caller cannot cancel and sees nothing happen. Measuring should stay responsive on such jobs. It should repeat its last report while a piece is being made, the same way drawing does.

Today the FaceSlots constructor looks up each shaper font of each block with a linear std::find over keys, comparing FontKey values. A key compares its path name by name, so each comparison costs real work. With many blocks that share the same SharedFont objects, this is the same search done again and again. I can cache by the Font pointer in an unordered_map. The first time a pointer shows up, I still run the find against keys and push the key if it is new. Later occurrences reuse the stored slot. I keep the key comparison for first sightings because two distinct Font objects may still carry equal keys, and they must share a slot. The font_positions helper on the drawing side gets the same pointer cache, and it now takes all the blocks at once.

For progress, measure calls report_walk for each piece with the piece's first index and piece_end(p). That only reports at piece boundaries. Drawing is moving to a WalkReports object that remembers how far it has reported, so I use the same object here. reports.before(piece_end(p)) replaces the explicit range, and the now-unneeded `first` goes away. I keep that call before the glyphs are added so that a refusal still stops at the same placement a plain walk would stop at.

run_in_order now takes a keep_up callable, and I pass one that calls reports.keep_up(). Going by the workers tests, keep_up runs on the calling thread while an item is long in the making and also after each take. A failing call stops the run there, so cancellation can land mid-piece. The tests also say a single thread is no exception: a job with one thread still gets its pieces made on a thread of their own, which I note in a comment. The per-thread PieceMeasurer setup stays as it is.

Tests should check two things. Face slots must be the same whether blocks share Font objects or hold distinct Fonts with equal keys. A cancel during a long piece must surface as cancelled. The ordering of keep_up relative to takes is already pinned by KeepUpComesAfterEachTake.